Number parsing is copied by hand across the codebase: several files call std::from_chars or std::stoll/stoi/stoull directly, and each one redoes its own full-consumption and empty-input checks. The copies behave slightly differently, and the std::sto* calls can throw. Every text-to-number conversion should go through one shared helper so that all callers reject malformed input the same way.

In this file, ParseNumber strips an optional hex prefix. It then calls std::from_chars into a uint64_t and rejects the result if there is an error code, if the input is not fully consumed, or if the value exceeds max. ParseHex does the same per byte over each two-character slice into an unsigned. Both checks are hand-rolled copies of logic that now lives in the shared NumberText header. I'll call km::ParseNumber<uint64_t>(text, base) and km::ParseNumber<unsigned>(text.substr(i, 2), 16), which return an optional, and keep only the local max check. I add the include and dereference the optional when appending the byte.

Edge cases: I assume empty text yields nullopt. The old local ParseNumber in the delta manifest checked this explicitly, and the prefix-only case in ParseNumber relies on it. I also assume a leading '-' or '+' is still refused, as from_chars does for unsigned types. Tests should pin these points: text that is empty, text holding only a prefix, overflow past max, a trailing non-digit, an odd-length hex string, and non-hex pairs such as "zz".